The test sources use inconsistent formatting. In some files the pointer and reference markers sit next to the type (`const char* nome`). In others, function bodies open their brace on a line of their own. Comment alignment and line wrapping also differ from one file to the next.

I want one consistent style across the test files. Pointers and references should bind to the name, and opening braces should stay on the declaration line. Mechanical diffs should then stay clean and reviews should stop catching style noise. Behaviour must not change.

In this signal-handling test, `Caso::nome` is declared as `const char* nome`. `PrintTo` takes `const Caso&` and `std::ostream*` and is written as a one-liner. The loop over Jobs.xml, Files.xml and Config.xml uses `const char* nome`, and the test-name lambda takes `const auto& info`. Other test files mix the same habits, and some also put function braces on their own line. The cause is simply that no single formatting rule has been applied consistently across the test sources.

I apply one style everywhere: the `*` and `&` attach to the identifier, and opening braces stay on the signature line. In this file, `PrintTo` ends up with its body on its own line. Elsewhere, trailing comments get realigned and long calls get rewrapped, which is probably the formatter reflowing them. Running the formatter is better than hand-editing, because a rule nobody enforces drifts again. The formatter config probably still needs a look, and I would keep it as the source of truth.

The only real risk is an accidental semantic edit. I check that every change is whitespace or token placement only: the `INSTANTIATE_TEST_SUITE_P` values (Term, Int, TermAposAutorun) and the `EXPECT` conditions stay identical. No new test is needed. The existing suites should pass unchanged, and their generated test names should come out the same.